Tree input has two gaps. A TREES block with no taxa defined before it cannot be read; its taxa should come from the names in its trees, read through any Translate table. Summarizing trees (SumTrees) also has no way to collect every tree of a block. Separately, resolving taxon names in tree descriptions scans the whole taxon list for every word, which is slow for large trees and many taxa.

Today `taxonOfLabel` runs `stricmp` against each of `d->ntax` labels for every word. Only after that does it try file-made words and taxon numbers. I want one lazily built `unordered_map` on the reader, keyed by lower-cased label. Because `emplace` keeps the first key, equal labels still resolve to the first taxon, just as the old scan did. Lower-casing on both sides should match `stricmp` for ASCII labels, though I should confirm how non-ASCII labels behave. The file-word and number fallbacks move into their own helper and keep their order, so names still go before numbers. `createTreeReader` has to start `labelIndexBuilt` false. I also need to check where a reader could outlive a change to the taxa, such as after an implicit TAXA block, because a stale index would give wrong answers.

For a TREES block without taxa, I collect names in order of first appearance, through the Translate table. I then rewind the input and install them with `defineTaxaFromLabels`, which purges the old data. SumTrees gets its own keep mode and a store callback that is told each tree's position; rootedness is checked against the private buffer. Tests should pin down case-insensitive lookup, first-of-duplicates, numeric fallback, name order and the rewound input position.